When the controller answers a command too late, after the read has already timed out, its stale reply stays on the line. The next exchange, such as a link check's "dk", then gets that leftover status word as its answer, and replies drift out of step. A late reply should be thrown away so every later exchange pairs with its own answer.

Right now `ReadReply` gives up after the 2-second time-out and returns an empty string, which is correct. What it does not do is deal with bytes that arrive afterwards. If the "dR" reply starts just before the deadline and is cut off, or only starts after it, the remainder sits in the port's input. The next `WriteCommand`/`ReadReply` pair, which is `CheckLink`'s "dk", reads that leftover status word instead of its own answer. The fix is probably to drain stale input just before each new command is written, not only right after a time-out, because the late bytes may not have arrived yet when the time-out fires.

The test drives the simulator's `lateMs` fault at two delays, 1995 ms and 2040 ms. The first should get the reply cut off partway through, and the second should have it begin only after the time-out. For each delay the test checks that the timed-out read comes back empty and that `CheckLink` still succeeds. It also checks that a following "dx" gets a reply starting with "PS=", so later exchanges are back in step.